Several source files no longer match the project's formatting rules. Running the formatter over the print-command test and the letter-merge benchmark rewraps many over-long lines, so any unrelated edit to these files picks up formatting noise, and a format check would flag them. These files should be brought into line with the formatter as it is configured now. Nothing they do should change: the SQL the test runs, the letter text the benchmark merges and every assertion must stay exactly as they are. Only the layout should change.

The FormLettersMergeEachCustomersFiguresIntoTheirOwnPage test has several statements that run past the line width the formatter now enforces. These are the `vandrel(...)` call that builds the print command line, the SQL literal that totals each customer's orders, and the `EXPECT_TRUE` that checks the "stands at $" amount. The benchmark file has the same problem in `letterText()`, in the Order/Qty/Account condition and in the `texts_per_second` counter assignment, and its `fields[]` initializer is not laid out the way the formatter now aligns it. The code itself is fine. It simply was not formatted under the current settings.

I will run the formatter over these files and keep its output rather than rewrap them by hand. Manual wrapping would drift from the tool again, and the point is that a later format pass leaves them alone. That means accepting its choices even where they look a little odd. Examples are breaking before `=` on `const ProgramRun run` and column-aligning the braced pairs in `fields[]`.

The one thing to check carefully is the string literals the formatter splits. Adjacent literals concatenate at compile time, so the content stays the same as long as no character is lost or added at the split. The SQL now breaks between "ORDER BY " and "c.CustNo", so the trailing space is kept and the query text is unchanged. In the benchmark, the break between "mmmm d, " and "yyyy}. " keeps the date format inside `{Customer.Due:...}` intact. That matters because the merge engine parses that reference, and the text length feeds the 1024-character padding loop. Wrapping the `EXPECT_TRUE` and the `<<` stream onto separate lines does not change what is evaluated or reported.

Other files may need the same treatment, and I should look for them with a formatter pass across the tree rather than guess. No new test is needed, because behaviour is meant to be identical. The existing print-command tests should still pass and the benchmark should still build and run. The real check is that the formatter, run again over these files, reports no further changes.